When a folder is given on the command line and it contains a FIFO with an image-like name (say pipe.png), the program skips it silently. It should report it the same way it reports a non-regular file given directly on the command line, and the run should count as failed.

The test's comment is the evidence here. A FIFO given directly on the command line already gets "Can't process <path>: it is not a regular file." Inside a folder, the same FIFO is dropped without a message. The folder walk probably filters entries to regular files, or drops whatever fails to open, before the naming check runs. I don't want to open a FIFO to find out, since that can block. The fix is to let folder entries with image names go through the same regular-file check the command-line path uses, so the message and the failure count match. I'd reuse that check rather than write a second message.

The test puts a real JPEG and a FIFO named pipe.png in the same folder. It pins three things. The exit code is 1. Standard error holds exactly that one line with the full path. one_s.jpg is still written, so the other images are unaffected.